Several natives each repeat the same small routines: pulling a series head back to the tail when the buffer has shrunk, and making unset or none the call's only result. In this file, print_core and native_stats spell these out inline. Each copy has to be kept in step with the others, so they can drift apart. The behaviour should stay exactly the same, with one shared definition of each routine used everywhere.

In print_core, a string value is clamped by reading cell_series(...)->used() and setting w1 to used when series_index goes past it. The clamped value is then copied into text and passed on to output_hooks_fire_print. After the print, the function resets the stack, sets unset as the result and keeps it. native_stats ends with the same three calls once interp_call returns without an unwind pending. Other natives have their own private copies of the same steps: result_none in the control natives, clamp_head in the function natives, and the inline sequences in do_value, native_in and native_context_q.

I am moving clamp_head, result_none and result_unset into the shared natives header as inline functions, and each native will call them there. In this file, print_core and native_stats only need to call clamp_head and result_unset. The behaviour stays the same, because the bodies are identical to what they replace. The early return in native_stats on unwind_pending still comes before the result is set. Tests should confirm three things: print still returns unset, print of a string whose head is past its tail prints from the tail, and stats still returns unset after the report.